Number parsing for PDF content streams is wrong both ways. A signed number such as "+5", which PDF allows, is not read as a number. Words that are not PDF numbers at all, such as exponent forms like "1e5" or "inf" and "nan", are read as numbers. Numbers should follow the PDF grammar: an optional sign, then digits with at most one point. Anything else should not count as a number.

Today `Number` passes the whole word to `std::from_chars` in its default general format and accepts it when the parse uses every character. That format takes exponents and the words for infinity and not-a-number, so things a PDF never calls numbers get through. It also does not take a leading plus, so "+5" is rejected. Loosening or tightening the `from_chars` call alone cannot give the PDF rule, because the sign handling and the accepted forms come together from the library.

So I check the word myself first. I strip one leading sign and remember whether it was a minus. What is left must contain at least one digit, only digits and points, and no more than one point. Then I parse it with `std::chars_format::fixed` and negate the result if the sign was a minus. Under this rule "5." and ".5" are accepted, while a lone "+", "-" or "." is refused, and so are "--5", "1.2.3", "1e5" and "inf". `std::count` and friends need `<algorithm>`. Tests should pin these cases down, including "+5", "-.5" and "5.", and check that `Numbers` still behaves the same for ordinary operands.